The code-page helpers are named after CP932, but the rest of the code and its tests call the same bytes Shift JIS (for example the `Sjis(...)` helper). Rename the conversion functions so every caller uses one consistent Shift JIS name, with no change in behaviour.

Right now the refresh command turns Shift JIS bytes into UTF-8 with `Cp932ToUtf8` before writing to the terminal. It does this in two places: the missing-settings message, which includes `fields.ExeDir`, and the status text printed when a run is aborted. Elsewhere the code writes bytes through `Sjis` and `LenientSjis`, so one encoding goes by two names. I'm renaming the family: `Cp932ToUtf8` becomes `SjisToUtf8`, `Cp932ToUnits` becomes `SjisToUnits`, and `UnitsToCp932` becomes `UnitsToSjis`. The iconv calls inside still ask for "CP932", because that is the actual table. Only the public names change, and the mapping stays exactly the same.

Because this is a plain rename, every caller has to move at the same time or the build breaks. That covers the terminal UI services, the progress report, the sample data, the fake UI, and the code-page, sample-site, main-window and hostile-server tests. The header declarations probably need the same update. The existing code-page tests already pin down the byte mappings, including the best-fit units and the stray lead byte that reads as "?", so passing them with only the calls renamed shows the behaviour is the same.